Three test files each define their own private copy of the helper that builds a PageAccount from website, mail, user, note, length and special characters. The copies have drifted: one of them takes no default arguments. The tests should share a single helper instead.

Right now each of three test files declares `account` in an anonymous namespace. Each copy fills the six fields of `PageAccount` in the same way. Two copies give defaults for user, note, length (15) and special. The copy that builds `qlistDemo` takes no defaults, and one copy names its parameters with a "Text" suffix. This one's `qlistThree` relies on the defaults, for example `account("mail.example", "zed@example.org", "zed")`. The duplication means a new field on `PageAccount` has to be added in three places, and the copies can already disagree.

I'll declare `account` once in the header that defines `PageAccount`, right after the struct. The defaults go on that declaration only. The body moves next to the `PageDriver` code, with no defaults repeated on the definition, because C++ forbids redefining them. Then the local copies go away. Putting it in the driver's source rather than inline in the header keeps the header small.

The call sites in all three files keep working unchanged. That includes this file's calls with three or four arguments and the full six-argument calls in the demo list. A clean build of every test target is the real check, plus the existing tests still passing. I should probably look over the other test files for any further local copy that would clash with the shared declaration.